Copying, moving and swapping a short text right after it is made runs slower than it should, because the held bytes are read back in a way that waits on the writes that just made them. Make these operations cheaper, but every byte value, including zero and high bytes, must still come back exactly for short and long texts alike.

Today the copy constructor, move constructor, move assignment and swap in String all move the 14 inline bytes with a memcpy of sizeof bytes_, and clear() uses memset. A text is usually moved right after it is built, and building it writes those bytes in narrower or overlapping pieces. The single wide read that follows probably cannot take the values straight from those writes and has to wait for them to reach the cache. I plan to read and write the 14 bytes as three whole pieces of 8, 4 and 2 bytes, carried as two 64-bit words, and to route copy, move and swap through that one pair of helpers. The include of append.hpp looks unneeded, so I drop it and sort the headers.

Splitting and rejoining bytes by hand is easy to get wrong in ways a plain memcpy never was. A slip in the shift of the last two bytes, or a truncated middle piece, would corrupt data. So the test has to cover every length from 0 through 17, which spans everything held in place and the first lengths held out of line. It uses bytes that mix 0xFF-style values, zeros and letters, so sign handling or a lost zero would show. For each length it checks the text after construction, after arena construction, after a copy and a move, and after a swap. It also checks that a moved-from String is empty.